The box factory gives every kind a plain box, including `text` and `simpleText`, even though a real text box class now exists. That class lives in the widget layer above the box tree, and the core factory must not depend on it. Modules above the tree need a way to tell the factory which class to build for a kind, taking precedence over the built-in choice, and to withdraw that choice later. Without it, text tags never get their measuring and painting behaviour.

Today `CreateBox` scans a constexpr table, `kKinds`, that maps each kind atom to a maker. Every entry is `Make<oxBox>`, and unknown kinds also fall back to a plain `oxBox`. The table is fixed at compile time, and the core can only name classes it can see. That is why the FIXME lists text among the kinds still waiting for their own class. I could have the core include the widget headers, but that turns the layering upside down. `CreateBox` is virtual, so a subclassed factory would also work, but then every place that obtains a factory would need to get the subclass, and that still needs a look.

I'll go with a small static registry instead. The function-pointer type moves into the header as `oxBoxMaker`, so modules can name it, and the local `MakeFn` becomes an alias of it. A static `RegisterKind` fills a fixed array of 32 slots. That avoids allocation, since only a handful of kinds should ever register. `CreateBox` checks the registered slots before `kKinds`, so a registration wins. Atom 0 marks an empty slot, and lookup skips it. Registering a kind that is already present replaces its maker. Passing null clears the slot back to 0 and returns true. Passing null for a kind that was never registered also returns true. The call returns false only when there is no free slot. Nothing is synchronized, so registration probably has to happen during module startup, before boxes are made. The text box module probably has to register `kAtomText` and `kAtomSimpleText`, and the FIXME drops text to match.

Tests should check four things. A registered maker is used for its kind, while other kinds still get a plain box. Re-registering replaces the maker. Registering null restores the built-in behaviour and frees the slot for reuse. After 32 distinct kinds, one more registration returns false while replacing an existing kind still succeeds.